When opened from memory, a version 2.5 CDF file is read correctly. But an image with the same layout whose header says an older 2.x release, or major version 1, probably is not refused today. Such images should be rejected as unsupported, not misparsed, so readers fail clearly on formats we do not handle.

The existing Version25File test opens a real 2.5 file and checks that the TITLE global attribute begins with "ACE". So the 2.5 layout is parsed. What I expect is missing is a check in CDF_open_memory on the version fields in the header. Without it, a file that claims an earlier release, or version 1, would probably be walked with 2.5 offsets. I want open to return CDF_UNSUPPORTED for these instead. That check belongs in the header parsing, which I still need to look at, rather than in later record reading, so that every entry point fails the same way.

For the test, I reuse the same real file. I read it with test::read_file, then patch single bytes: byte 27 set to 4 to mark an older release, and byte 23 set to 1 to mark version 1. I expect CDF_UNSUPPORTED for each. Streaming the offset into the failure message shows which case broke. The untouched file must still open, so the check cannot be too strict.